On a HiDPI screen the window picks its scale before the game starts, but the side panel picture that start-up makes does not follow it. With a hof.bmp, and also with no picture at all, the panel is made at 1:1 while the board is scaled. It should be made at the window's scale in both cases, so the panel matches the board.

Today `Init` loads hof.bmp straight into `HofPic`. It records `HofSource` only when the load works. When there is no picture, it resizes `HofPic` to `HofWidth` x `BoardPictureHeight`. Nothing there looks at `Scale`. So if `SetBoardScale(2)` has already happened, as on a HiDPI window that chooses its scale before start-up, the panel is left at unit size while the rest is scaled. Instead I load into a local picture and set `HofSource` from it, or to an empty `LookSource` if it is empty. Then I build `HofPic` through `LookAtScale(HofSource, Scale)`, or as a plain picture of `HofWidth * Scale` by `BoardPictureHeight * Scale`. This way the same path that rescales looks later also serves start-up. `SaveHof` copies `HofPic` after this, so it inherits the scaled panel.

The test sets scale 2 before `Init` and runs twice, with and without hof.bmp. It checks that the panel's width and height are doubled and that `FrameBuffer` width is doubled. With a picture, it also checks that a pixel keeps the bitmap's colour, so the scaling is a real rescale and not a blank resize. It closes the game and removes the file between rounds so the second round really has no picture.